Saving a document first builds the whole file's text as one string in memory and only then hands it to the atomic file writer. Large documents therefore need a full extra copy in memory. The file should be written out as it is produced, still atomically.

WriteFileAtomically currently takes the finished content as one string_view. It creates a temporary file next to the target, calls WriteAll on it once, fsyncs, closes, and goes on from there. On the caller side, FileContentWriter appends every escaped piece of the pugi serialisation to a std::string, so the whole file exists in memory before any byte reaches disk. I want the caller to push pieces as it makes them. It will buffer about a megabyte and flush. I keep the temp-file handling in one place by adding an overload that takes a producer and passes it a PieceWriter. The string overload becomes a one-liner that writes its content as a single piece. Having the caller write to the temp file itself would duplicate the exclusive-create and rename logic.

Each piece that fails to write calls Fail with errno. I must check that Fail throws and that the temp guard removes the half-written file when the producer throws partway. The PieceWriter type must be declared in the header. Tests should check that several pieces join byte for byte, that a producer writing nothing yields an empty file, that the string overload behaves as before, and that a throw from the producer leaves the target untouched.